The program writes the largest doubles, to 15 significant digits, as "1,79769313486232E+308". That text lies just past the largest double, so reading it back rejects it as out of range. Anything the program has written, for example a result copied into another field, must read back as a number. Reading it again and writing it must give the same text. Text up to that written value should read as the largest double, with the sign kept. Text that is really larger, such as "1,79769313486233E+308" or "-1,8E+308", must still be rejected.

Today TextoANumero sends values that do not fit to FueraDeRango. That function reads the normalised text with strtod_l in the C locale and treats any infinite result as "not a number". NumeroATexto copies C's "%.15G" with a comma. Fifteen digits round the top doubles, from std::numeric_limits<double>::max() down to about 1.797693134862314e308, up to "1,79769313486232E+308". That value is more than half an ulp above the maximum, so strtod rounds it to infinity and the program rejects its own output.

I don't want to write more digits, because the 15-digit form is the program's fixed output and the tests pin it against FormatoC. I also can't simply accept every overflow, because "1E400" must stay rejected. So the plan is narrow. When strtod_l overflows, FueraDeRango reads the text again with strtold_l. If the magnitude is at most 1.79769313486232e308L, it returns the largest double with the sign taken from the strtod result through copysign. Anything above that bound is still rejected. One caveat probably needs a look: where long double is no wider than double, strtold would also overflow, and this text would still be rejected.

This file holds the tests. FormaDelPrograma gets kMaximo mapped to "1,79769313486232E+308", so the written form itself is pinned. A new test walks down from kMaximo with nextafter while the value is above 1.797693134862314e308. For each value and its negative, it checks that the text reads back and writes the same text again. It also counts the values tried and requires more than 4, so the loop cannot pass without running.

In Aceptados, I add "1,79769313486232E+308" and its negative, both mapping to the largest double. I also add the 17-digit "1,7976931348623157E+308", which strtod reads as the largest double without overflow and which should not be disturbed. Rejected cases get "1,79769313486233E+308", one unit above the bound, and "-1,8E+308", so the limit holds on both sides. The Aceptados table goes to one case per line, since adding commented entries to the packed rows would be hard to read.